The control panel code still uses names that say little about what things are. TControl_Panel, TDraw3D and TCalculForm carry Borland-style T prefixes. The fields are called EditRovX, SpinEditAlfa and EditD, and there is a ComboBox1. The handlers are called Plocha, Sroubuj and ComboBox1Change, which are Czech words or designer defaults. Parameters are capitalised like types. Anyone reading or extending the panel, the view exploration, the command-line options or the fuzzer has to translate the names first. I want the names to describe their roles in English, in one consistent style, with no change to behaviour.

Right now the panel class, TControl_Panel, reads its widgets through names that describe the widget kind rather than the role. EditRovX is the x formula, SpinEditAlfa is the view angle, and EditD is the eye distance. Texts() copies each of them into a TPanelTexts member of the same name. RunPass hands those texts to a pass together with *Draw3D and *CalculForm_, and on a FloatFault it repaints and marks the three formula fields. Plocha and Sroubuj each bind a pass through ReportingPass. ComboBox1Change loads a preset, and eventFilter calls SetY2 when focus leaves EditX1, EditX2 or EditY1.

The problem is the naming, not the behaviour. The same concept has three spellings across layers: "Rov" for formula, "Alfa" for alpha, and "D" for distance. The Czech verbs hide what the two passes do. Capitalised parameters such as Text, Value, Handler, Watched and Event look like types. I will rename everything in one pass: ControlPanel, ViewWindow for the window, Scene for the drawing core, Evaluator for the formula evaluator, and PanelTexts and FormulaReport for the data. The fields become X1…S2, FormulaX/Y/Z, Alpha, Beta, LightAlpha, LightBeta and EyeDistance, and the combo box becomes PresetList. DrawSurface, PlayScrewAnimation and ChoosePreset name the actions. Parameters and locals move to lower camel case, and the member CalculForm_ becomes evaluator_.

An option the code hints at is to keep the TPanelTexts member names and rename only the widgets. That would leave the fuzzer's Fields table and the command-line FieldOptions still speaking the old vocabulary. The point of the work is one vocabulary from widget to texts to option, so the struct members change too. I keep the ReportingPass cast with &::DrawSurface and &::PlayScrewAnimation. These free functions already shared names with the member handlers, so the global qualifier remains what tells them apart, and the explicit function-pointer type still picks the reporting overload.

This reaches several files. The headers for the panel, the texts struct, the view window, the core and the evaluator need the new names, and the include lines now pull in Evaluator.h, ViewWindow.h and Scene.h. ViewExploration reads panel.Alpha, panel.Beta and panel.X1…Y2 and holds view_ instead of Draw3D_. The fuzzer's Fields array keeps its order, formulas first, with only the member pointers renamed, and it calls DrawSurface on a Scene and an Evaluator. The option table keeps the option strings such as "--x" and "--alpha" exactly, since users type those. Any .ui file, object names used in tests, and signal/slot connections to ComboBox1Change or the spin edits still need a check. Object names looked up by string would not fail to compile, so I have to find them by searching.

Edge cases are mostly about collisions. X1 as a panel widget and View->X1 as a double sit side by side in SetY2, which is fine because they are reached through different objects. The Y2 widget and the Y2 field coexist the same way. The local `event` in eventFilter also must not shadow anything used inside it. The fuzzer's input format depends on the order of Fields, and that order is unchanged, so existing corpora still mean the same thing.

A test should confirm that behaviour did not move. The fuzzer corpus should replay identically. Leaving X1, X2 or Y1 should still rewrite Y2 in "%4.2f" form. Choosing a preset should fill the three formula fields, and a fault during a pass should still repaint and mark the formula fields before it is shown. The command-line options should still map each flag to the same field.